When the OpenGL renderer opens a window, it asks whether it is running on a software rasterizer twice: once to choose the glow layer size and once to decide about keeping freed memory between frames. It should make that decision once per open and use the same answer for both settings, so they cannot disagree and no work is repeated.

In TZRNOpenGLRenderer::Open, WantGlowLayer() calls SoftwareRasterizer() when SONAVARIUM_GLOW_LAYER is unset, empty or unrecognised. A few lines later Open calls SoftwareRasterizer() again to decide on KeepFreedMemoryForTheNextFrame(). That is two queries for one fact. Whatever SoftwareRasterizer does internally, probably inspecting the GL context's renderer, it should not run twice, and the two consumers should read one answer. I want to call it once in Open, keep the result in a local, and pass it into WantGlowLayer as a parameter. I prefer that to caching inside SoftwareRasterizer, because it keeps the function free of state and ties the answer to this particular context.

The environment override keeps its priority: "half" or "opengl" still forces the smaller layer, and "full" still turns it off. Only the fallback changes, and it now reads the parameter. WantGlowLayer probably has no other callers, but I still need to check for any before changing its signature. A test should pin down that with the variable unset, the glow layer choice and the memory-keeping choice both follow the same rasterizer result.